The window-menu tests for the About box and for repairing approved medications each repeat the same start-up and shut-down steps. Each one builds a host folder from the window practice fixture, starts the program, dismisses the backup reminder and waits for the main window. At the end each presses Esc, waits for the windows to close and checks the exit status. This copied setup makes the tests longer than their subject and invites drift as more window-menu tests are written. I want these tests to share one way of reaching a started window and of closing it, with no change in what they check.

Today both window-menu tests open with the same six statements. They make a TempFolder, call testsupport::BuildHostFolder with WindowPracticeFixture(true), construct a WindowProgram on that folder and a WindowDriver on program.Id(), dismiss the first message box, which is the backup reminder, and take the HWND from WaitForMainWindow. Both also shut down with the same three steps: PressKey with VK_ESCAPE, WaitUntilClosed, and EXPECT_EQ on program.WaitForExit() against 0. Only the middle of each test is about its own menu item. More window-menu tests are probably coming, and the copy would grow with each.

I plan a small fixture-like struct local to this test file. It holds the temp folder, the built folder path, the program and the driver as members. Its constructor performs the start sequence. It also has a Close method that sends Esc, waits for the windows to go and returns the exit status, so each test still writes its own EXPECT_EQ. The exit code stays visible at the call site that way, rather than an assertion being buried in a helper.

I considered a gtest fixture class with SetUp. I prefer a plain struct, because the members can stay const and be built in the constructor's initializer list, and the tests stay ordinary TEST cases. They don't need renaming into a fixture suite, and the parameterized test above isn't touched.

Member order matters. C++ constructs members in declaration order, so temp must come first, then folder, which needs temp.Path(), then program, which needs folder, then driver, which needs program.Id(). Destruction runs in reverse. The driver and program therefore go away before the temp folder is deleted, which keeps the old behaviour where locals died in reverse order of creation. The window handle cannot be set in the initializer list, because it only exists after the reminder has been dismissed. It is a plain non-const member set in the constructor body.

Close is const, which means WindowDriver::PressKey and WaitUntilClosed and WindowProgram::WaitForExit have to be callable on const objects. The old tests already called them through const locals, so that should already hold. WaitForExit's return type needs a look, and I will return long. In the repair test I bind local references to the driver and folder and copy the window handle so the body reads as before. The approved file path now comes from started.temp.Path(). After Close the repair test still checks RxNormIds(folder). The folder path is a member of the still-living struct, so that reference is still valid.

The test must keep checking what it checked before. The About box title must still be "About Dosewright" and its text must still carry the version string. After OK the program must still exit with 0. The repair must still leave two "314076" ids, and its exit must still be 0. No new test is needed, and both should pass unchanged in meaning.